The output tree picks a free "(n)" name before writing, but another writer can take that name in the meantime, and one file can then replace another. Exported files should claim their name only once they are complete, and step to the next number if the name has been taken. The numbering rule should be defined in one place.

Right now the unique-path code keeps its own copy of the numbering rule: splitExtension finds the last dot after the last separator, numbered puts "(n)" before the extension, and firstFree walks n up to a local kMaxNumber of 1000000, stopping at the first candidate for which pathExists is false. Once the pending-file layer has to retry with the next number when publishing finds the name taken, it needs exactly the same rule. Two copies could drift apart, and a hint computed here would then not match the name the publisher falls back to. So I'm deleting the local helpers and calling platform::numberedPath and platform::kMaxNumberedNames from pending_file.h. firstFree keeps its loop and its *used out-parameter.

What firstFree returns is now only a hint. The header comment should say that the actual claim happens when the file is published. Edge cases the shared numberedPath must still handle: a dot that sits inside a folder name rather than in the file name, a name with no extension, and both "/" and "\" as separators. Tests should pin down "IMG.JPG" → "IMG(1).JPG", names without an extension, dotted folder names, and the point at which the search gives up at the shared limit.